The board server's test sources are formatted inconsistently. Some one-line function bodies sit on a single line and others don't, long calls and initializer lists wrap at different widths, and the gtest header is placed differently from one test file to the next. Every small edit then drags in unrelated whitespace churn, and reviews get noisy. I want all the test and support files to follow one consistent style, so that running the project's formatter over them changes nothing. The behaviour of every test must stay exactly the same.

In this join test file the gtest header is currently grouped after the standard library headers. A few statements also break in places the rest of the suite doesn't agree with. The expected greeting reply in the first-client test runs past the line width. The bad-greeting list and the unknown-codes byte list are wrapped by hand. The support sources have the same mix: short bodies like errnoText, millis, point and the BoardClient destructor are written on one line, while neighbouring functions are not. Nothing is wrong in behaviour. The problem is that the layout isn't reproducible, so whoever formats next produces a diff unrelated to their change.

I want the formatter's output to be the source of truth rather than restyling by hand. So I'll apply it across the test tree in one go: this file, the relay and snapshot tests, and the support helpers. That means gtest moves into its own block ahead of the standard headers. Short function bodies expand onto their own lines. Long calls break at the configured width, and byte lists refill evenly. Any formatter settings the project keeps probably need a look so they match this outcome.

One spot in the relay test formats badly as a single long concat: the commands sent during a picture hand-over. There I'll split the payload into named pieces (the line, the width, the clear and the bezier) before concatenating. The bytes sent stay identical, and the sequence becomes readable. Everywhere else only whitespace and include order move, so the byte values, greeting strings, and expected debug lines must come through untouched. The check is that the suite builds and passes as before, and that a second formatter run is a no-op.